On an X11 desktop the full-screen window ignores changes to the desktop's size, such as an xrandr change or a plugged-in projector, and keeps its old size and position. The window should follow the display it is on, which matters most when no window manager would do it.

SetMode validates the size, picks a presentation when needed, and then reads the refresh rate from the desktop mode of the window's display. Nothing ever asks the X server for ConfigureNotify on the root window, and SDL 2.26 does not notice the desktop changing size itself. Listening for that means selecting StructureNotifyMask on the root window and enabling SDL_SYSWMEVENT, which the X11 helper file will expose as WatchDesktopSize. The event loop then resizes the window from those events.

The call belongs in SetMode, after ChoosePresentation succeeds. That is where the window reaches its final form, and SDL probably builds a fresh window for OpenGL. Calling it at first creation could target a window that is later replaced. I guard it with screen.onX11 so that other drivers skip it. Repeated calls should be harmless, because the helper ORs in the mask on top of the root's existing mask. A test should resize the root window and confirm that the window moves to the monitor at its corner, or to the whole desktop where the server names no monitors.